When a map picture cannot be read, the CLI always says it is "not a BMP, PNG or JPEG or is damaged", even when the file is fine but very large or simply unreadable for permissions. Map pictures as large as the program itself shows (e.g. 7000×5000 BMP) should load. Failures should state the true reason, and the map command and worksheet map should agree.

Right now DrawMapFile calls QImage::load directly and, on any failure, returns one fixed message blaming the format or corruption. The worksheet's LoadSheetMap does its own separate QImage::load with its own wording. QImage::load folds very different causes into one false result: an image over Qt's reader allocation limit (a 7000×5000 bitmap, which is as large as the program shows, is beyond what Qt takes by itself), a file the user lacks permission to read, and real garbage. So a valid large map gets refused as "damaged", and a permissions problem gets misreported.

I mean to move the reading into one shared helper, ReadMapPicture, in cli/picture_reading.h. It takes the path and fills a problem string, and the result is judged by isNull(). That way both callers get the same limits and reasons, and I avoid patching two copies. The worksheet appends that the sheet has no station-letter map. Tests should write a sparse 7000×5000 BMP and expect success. A text file should fail with "to nie jest obraz BMP, PNG ani JPEG." and a mode-none file with "brak uprawnień do odczytu.", skipped under root.